Loading a file into the store should not require reading the whole file into memory first. Today the callers, including the tests, load the entire file as one byte array and then hand it to the loader, so a large file is held in full. Files should be read from disk by path, and the checks for a missing file, a folder, or an unreadable file should behave the same everywhere.

Right now a private read helper does the existence check, the folder check and the open, then allocates a buffer of the whole size, or of the requested size, clamped to the file's size, when one is given. ReadFile and ReadBeginning both go through it. RecordStream repeats those same checks when it opens by path, but opens unbuffered. Once loading takes a path, whole-file reads have no purpose. So I drop ReadFile and its declaration, and the test helper passes the written file's path straight to LoadIntoStore. I'd rather not keep the helper with an optional size. It would still duplicate the checks RecordStream makes.

Instead, the checks move into a shared openToRead(QFile&, path) next to RecordStream, used by both it and ReadBeginning. ReadBeginning then opens unbuffered too. That is fine for a single read of at most size bytes into its own buffer, clamped to the file's size. A short read or a device error still raises ReadFailed. Tests should cover a missing path (NotFound), a folder (ReadFailed with "it is a folder"), and a limit larger than the file, which should return the whole file. Any other callers of ReadFile still need a look.